The save-folder list files are written in place with a plain open-and-truncate. If a link already sits at one of their names (the title list, the Thunder and aria2 lists, the failed list, the scratch text file), the write follows it and overwrites whatever it points to. Also, a picture that replaces an existing file can keep that file's old mode bits, setuid included. In a save folder other users can write to, that matters. Each of these files should be written whole and put in place as a fresh file. A link at the name should be replaced, never followed. The record file pic.orv should still never be replaced at all. A replaced file should get the mode the umask gives. No temporary files should be left behind. The title list should also stop losing or mixing lines across albums and retries.

Today `WriteThunderList` and `WriteAria2List` each open a `QFile` with `WriteOnly | Truncate` and write the bytes straight into the named path. `AppendTitleLine` is worse. It reopens the title file for every line. When `jobs.urls.size() < 2` it treats the line as the album's first, truncates the file and writes the FF FE mark. Otherwise it opens with `ExistingOnly` and seeks to the end. So each path opens whatever is at the name, link or not, and a failure partway leaves a short file. The title file's notion of "first line" also hangs on the URL count rather than on the album. `WriteLastFirstUrl` already writes beside the record through a `QTemporaryFile` and only moves it in where no record is. That part is closest to what I want.

The common cause is that these writers open the final name directly. I already have `SafeFile`, which writes to a temporary name beside the target and commits it. Routing every whole-file write through it gives one place that replaces a link rather than following it. It also creates a fresh inode, so an old setuid bit cannot carry over, and it cleans up its temporary. So I add a small `WriteWhole(path, bytes)` helper and make the Thunder and aria2 writers build their bytes as now and hand them to it. I also need to check that `WriteFailedList` and `WriteUnicodeTextFile` go the same way, since the test will plant links at `failed.txt` and `sinawb.tmp` too.

Appending to the title file one line at a time does not fit a write-whole-then-commit model. I considered keeping append but opening with no-follow flags. That keeps the partial-file problem and the fragile first-line test. Instead `AppendTitleLine(jobs, description)` only records the line in `jobs.titles`. A new `WriteTitleFile(jobs, albumName)` writes the mark plus every line as UTF-16LE with CRLF, in one commit. When `titles` is empty it returns true and leaves the file alone, so a retry pass that gathers no titles does not wipe the album's list. This depends on `DownloadJobList::Clear()` emptying `titles`, which needs a check. The callers that used to pass the album name per line need updating to call `WriteTitleFile` once per album.

`SafeFile` appends a dot and six characters to the name, so a name already at the file system's limit would overflow. I route the album-named list paths through a single `AlbumFilePath(folder, albumName, ext)` that fits the name while keeping the whole extension, including ".aria2.txt". `TitleFilePath` then uses that too. `pic.orv` keeps its rule: if anything exists at the name, including a link, nothing is written and the link is not followed.

The title test changes shape. Two lines are appended and written: the bytes are the mark, then "A" CRLF, then "\r" CRLF. After `Clear()` one new line replaces the file. After another `Clear()`, writing with no titles succeeds and leaves "B" in place.

A new test links each list name to a victim file outside the album folder and writes through the real entry points. It checks that every result is a regular, non-empty file and that the victim still reads "victim" at six bytes. It also checks that `pic.orv` stays a link. To check modes, it chmods an existing picture to 04755, sets umask 027, rewrites it through `SafeFile`, and expects 0640 with the new content. Finally, counting the folder's entries, hidden and system ones included, should give exactly the rows plus `pic.orv` and the picture, which shows that no temporaries are left.